Every backtest report carries a copy of its stock's last three trading days. Only a few places use them: the stock list's close column and forecast entries, and the JSON writer's close. Yet every reading pays for that copy, including joins and chart runs that never look at it. I want reports without those days. A caller that needs them, mainly the list, should be able to ask the price-file reader for just each stock's last three days, on the latest price scale. That must hold for pipes and seekable files alike. Separately, UTF-8 files should not call the system's Shift_JIS converter on every non-ASCII line just to rule that encoding out.

Today `Backtest::Finish` copies `last_` into `report.last_days`, and the list, the list cells and the JSON writer read the close from `report.last_days.back()`. The reader has three ways to keep days: `kDays`, `kDaysToJoin` and `kReportsOnly`. With reports only, `AddDay` counts days as they come through a counter, and `Kept` blanks any days left over from a second reading. So the days the list needs are only reachable through the report. I want to move them out of `Report` and let the reader hand them over through a fourth keep mode, `kLastDays`. `NamedReport` gains a `close`, and the list's `StockRow` gains its own three-day array.

In the reader, `kLastDays` behaves like `kReportsOnly` wherever days are counted. In `AddDay`, the counter path applies to both modes. In `ReadPriceFile`, a pipe that cannot be re-read starts with `kDays` for both modes. In `Finish`, if a counter ran, I take `counted->last_days()` into `stock.days`. I am assuming the counter already keeps them on the latest scale, as `last_` did; that needs checking. If days were kept, I run the backtest, then replace them with the result of a helper, `LastDaysOf`. It returns an empty set for reports only, and otherwise the last up to three days passed through `OnLatestScale` with the stock's report. Stocks with fewer than three days give what they have. Faulted stocks still go through the catch as before.

`Kept` has to change as well. It used to assume the second reading kept everything and blank it. Now it takes both the keep it read with and the keep that was asked for. If they match, or the asked-for keep is neither reports-only nor last-days, the stocks pass through untouched. Otherwise every stock with days is trimmed through `LastDaysOf` into one shared `DayArena`, so the leftover days are not scattered across many arenas. `ReadAgainAsAsked` passes `reading.keep` as the second argument.

For the close, the app builds `NamedReport` from `stock.days.back().close` when days exist and 0.0 otherwise. The list copies the tail of `stock.days` into `row.last_days`, newest at the back, and takes the close from there. One thing still needs a look: the writer now prints `named.close`. A run that is neither a list, a join nor a chart of a pipe reads with reports only, so its close would be 0. I should confirm the writer only runs where `kLastDays` was used, or decide what that case should print.

The decoding change is separate, but it sits on the same path. `Decoded` currently runs the Shift_JIS converter on every non-ASCII record until the file is known to be UTF-8, only to decide between UTF-8 and ambiguous. For a valid UTF-8 record, I instead ask `HasShiftJisShape`, which checks lead and trail byte ranges. The shape accepts everything the converter accepts, and possibly more. So a record the converter would refuse may leave the file ambiguous for another line rather than settling it as UTF-8. A record that is not UTF-8 still goes through the converter: failure throws `NeitherEncoding`, an ambiguous file is read again as Shift_JIS, and otherwise the file becomes Shift_JIS.

The test should check that reading with `kLastDays` never leaves more than three days. It should also check that the last three days' dates and closes match those from a `kDays` reading, across chunk sizes. A `kDays` reading does not rescale, so adjusted test files need care. Reports-only readings must still come back with no days.